When a UI test looks up a QML item by name and it isn't there, the test can crash on a null pointer instead of failing with a readable message. Missing items should be a clear, reported test failure. Lookups that only wait for an item to appear, or that expect it to be absent, must not be counted as failures.

In this file, two places look up items before they necessarily exist. The restart test polls with QTRY_VERIFY until "homePage" shows up again after AppRoot::instance().restart(). The private helper loops on m_app.findItem(name) every 20 ms for up to 3000 ms and then presses Escape. Both rely on the lookup returning null quietly while the item is still missing. The harness's findItem is probably becoming the strict lookup that reports a missing item as a failure, so these polling call sites need a lookup that stays silent. Otherwise the first unsuccessful poll would fail a test that later succeeds.

I'm keeping the strict lookup wherever the item must already be present. I'm moving only the polling and expected-absence checks to the silent variant. That is better than removing strictness, which would bring back the crashes. Other test files need the same split. They also need explicit null checks before dereferencing, plus a shared way to reach the settings drawer instead of chaining through homePage. A test should confirm that a missing item produces a reported failure rather than a segfault, and that polling for an item that appears late still passes cleanly.